The project window has a Key Matrix sheet, but its page button stays hidden and the sheet has no content, so users can only reach the General page. The project's key matrix should be shown as its own page in the project window. It should sit beside General, be built when the other pages are built, and show current project data whenever the user switches to it or the project pages are refreshed. This brings the key/lock coding view into the main project workflow.

Today TfrmProject walks FPages and makes a button visible only when its sheet is ui->tsGeneral. The comment there says pages not yet part of the program keep their button hidden. CreatePages builds only the General page, embedding it in tsGeneral's layout. RefreshPages and _pcChange reload only FGeneral. The tsKeyMatrix sheet already exists in the form, so what is missing is a page widget to put in it and the wiring to keep that widget current.

The key matrix page becomes its own form class, TpgKeyMatrix. I hook it in the same way as General. I widen the visibility check to include tsKeyMatrix. I create the page lazily in CreatePages through TfrmPwBase::Create, release it to a raw FKeyMatrix pointer that the sheet owns, clear its window flags so it embeds as a plain widget, add it to the sheet's layout, and show it. Unlike General, I leave out the left/top alignment, because the matrix should probably stretch to fill the sheet. I guard creation with a null check, as General does, so calling CreatePages again does not duplicate the page. Refreshing goes through RefreshPage in RefreshPages and when the current widget becomes tsKeyMatrix in _pcChange. That matches how LoadFromProject is used for General, rather than refreshing on some other signal.

The header needs the forward declaration, the member, and a KeyMatrixPage accessor so tests can reach the page. The phrase-coverage test should list TpgKeyMatrix among its windows. A test should also pin that the Key Matrix button is visible, that switching to the sheet refreshes the page without crashing when no project is open, and that RefreshPages is safe before the page exists.